Site profiles have no way to say what happens to visitors' addresses in the logs, so every report shows them exactly as logged. A site owner should be able to choose, per site, to keep addresses as logged, truncate them to their network, or replace them by a keyed hash. The choice must be kept in the site's profile and shown again when the profile is edited. A hashed site's key must stay the same whenever the hash is chosen again, so a visitor keeps the same text across reports.

Today the site profile dialog holds a name, domains, the log format and a few checkboxes, but no setting for visitors' addresses. I am adding a combo box, cboAnonymise, with three captions: "Keep as logged", "Truncate (network only)" and "Replace by a keyed hash", stored as "none", "truncate" and "hash". The panel's new and edit paths probably need to pass the profile's Anonymise and AnonymiseKey into the dialog through SetAnonymise, then read both back on OK. I still need to check that code. Storage in the settings file and the refusal to read logs when the setting or key cannot be used are handled elsewhere.

The key question is when the hash key is made. I could make a fresh key each time the hash is chosen, or clear it when another mode is picked. Either would give the same visitor a different text after a round trip through another setting, which defeats the point. So the dialog makes the key the first time the hash is chosen and keeps it from then on. That covers both a change of selection and pressing OK. If no random bytes are available, the user gets a critical message and the dialog stays open.

The GUI test drives this through the panel. It creates a new profile and checks the captions and their order. It checks that a new profile starts at "none" with an empty key. It then edits the profile through hash, none, truncate and hash again. Each time it asserts three things. The dialog opens showing the previously saved choice. The stored mode matches the choice. The key is 64 characters once made, and it never changes, even while another mode is stored. No message should appear along the way.